The database helpers on the remind message class (and the other remind classes) all require a trailing CString* errorText argument. Callers that don't care about the failure reason still have to pass a null pointer explicitly. I want to be able to call these functions without that argument, leaving it out when no error text is wanted. That way call sites stay short and uniform across the remind classes.

Right now CNorvRemindMsg declares DBSetSuccess, DBSetFail, both DBSetReaded overloads and both DBDelete overloads with a required CString* errorText as the last parameter. Anyone who only wants the bool result has to write nullptr. The fix is to give errorText a default of nullptr, here and in the sibling headers (CNorvRemindAMMsg, CNorvRemindRepeat, CNorvRemindStyle, CNorvRemind, CNorvRemindMgr), so the whole family reads the same. Overloads are the other obvious route, but a default keeps one entry point per operation. The implementations probably already treat a null errorText as "don't report", though I still need to check each one before relying on that.

Defaults on virtual functions bind to the static type. So DBSetSuccess and DBSetFail on CNorvRemindMsg and the overrides in CNorvRemindAMMsg must declare the same nullptr default. Otherwise a call through the base would silently use the base's default.

The two DBSetReaded overloads must not become ambiguous:
- (session, dbType, CGuid, errorText) with three arguments
- (session, dbType, CGuid, CString receiver, errorText) with four arguments

These differ in parameter count and types, so they stay distinct. The same holds for the DBDelete pair.

A test should call each function without errorText and confirm it compiles and runs without touching a null pointer.